When the scheduled power-off arrives and some unsaved changes (notes, for example) cannot be written, say because the disk is full, the machine is switched off anyway. The failure is only reported after the power-off has already been requested, so the user's work is lost. Instead, the power-off should wait and say what could not be saved and why. The user then chooses: power off anyway, cancel, or postpone. Ending the session should likewise ask before discarding work that could not be saved. Postponing must not push the target past what the date picker can show.

Today `powerOff` begins with `m_unsaved.savePending()` and ignores what comes back. The test for unsaved work that cannot be saved confirms that the power request goes out first and the "not saved" notice appears afterwards. Nothing inspects the outcome's `failed` text, so a failed save never stops anything. The fix needs a decision point before the run ends and before the system is asked to power off. `powerOff` is too late for that. It is also called on its own, so it should not make this choice. I will move the save into `shutDown`, which is the power-off at the target's moment, and state in `powerOff`'s comment that the caller saves first.

When the save fails and the user has not already agreed to lose the work, `shutDown` holds the power-off instead of proceeding. Holding means clearing `m_powerNow`, ending any lock wait, and recording the failure text. It also means showing a countdown face with zero seconds, the reason `Texts::CountdownUnsaved`, and the failure itself, then emitting `changed()`. `CountdownFace` therefore needs a fifth field for the unsaved text, and every place that builds one must pass an empty string. That includes `showCountdown`, `locksListed` and the language-fit test. While the failure is held, `shutdownTick` returns at once. Otherwise each tick would call `shutDown` again, retry the save every second and keep beeping. The test should pin down that the save count and beep count stay put over the following ticks.

The user's way out is the countdown's power-now button, which the form labels "power off anyway" in this state. In `powerOffNow`, if a failure is held, I clear it and set a flag saying the user chose to go on. `shutDown` still tries the save once more, since the disk may have freed up. If it fails again with the flag set, it only logs a warning and continues. Cancel and postpone must drop both the held failure and the flag. `endLastMinute` covers the run ending. `postpone` clears them so that saving is tried afresh at the new target. `statusFacts` should list the held failure next to the locks. To do that I add a parallel `waitingWhy` alongside `waitingFor`, filled with each lock's `why` and, for unsaved work, the failure text, while `waitingFor` gets `Texts::TipUnsaved`.

Postponing has its own edge case. Repeated postpones can move the target beyond `DateTimeValue::lastMoment()`, which the date picker cannot show. `postpone` should refuse with false and leave the target unchanged. The form should also cap the picker with `setMaximumDate(DateTimeValue::lastDate())`. With far targets possible, `secondsUntil` should return `qint64` rather than truncating to `int`, and `showCountdown` should keep the value in that type.

While in here, the nested `std::optional<std::optional<QList<Inhibitor>>>` in `Report` is awkward. "Listed but failed" and "not yet answered" are easy to confuse with it. I will split it into a `locksListed` bool and a plain optional list, and give `Report` a `reset()` that `adjustToken` and `reportPowerOffFailure` use. The session-end handler in the main form should confirm too. If `savePending()` reports a failure, it asks with `UnsavedNotSaved` and offers power off anyway or cancel, and the close is allowed only on agreement.

The schedule test becomes data-driven over warning on or off and the choices anyway, cancel and postpone. It ticks up to the target while the save keeps failing. It asserts there are no power requests, the run is still going, the countdown carries "disk full" with the unsaved reason, the status tip mentions the unsaved work, and no dialog has appeared. Then each branch checks its own result. Anyway leads to exactly one request and the run ending. Cancel ends the run, closes the countdown and produces no later request. Postpone should retry the save at the new target. The language test checks that the grown window fits the long failure text, then returns to its normal height and button label.